Once a level is loaded, the game's interface does nothing. Clicks in the 3D view are ignored, no command buttons show, and the cursor stays on the default one whatever is under the mouse. Players need to select and order units with the mouse and see which command a click would give.

Right now prepareInterface builds the GUI root with all four handlers set to nullptr. It loads the default and repair cursors and makes the default one current. So the root of the game's elements gets mouse events but has nothing to call. Nothing creates command buttons either. In the frame code, frameCursor always returns the default cursor, and no in-game interface is drawn. The old comment already expected the editor to supply the click handlers, and the in-game interface header is where they belong.

I'll pass leftClickInView and rightClickInView into createGuiRoot. The other two slots stay nullptr, since I have nothing to put there yet. Then I'll call createCommandButtons right after, so the buttons sit under the new root. In the frame code, the cursor comes from chooseFrameCursor with the default cursor as its fallback. drawInGameInterface runs after InitRectDrawing and before drawGui. A test should check that a left and a right click in the view reach their handlers. It should check that the buttons exist after a level loads, and that the cursor falls back to the default when nothing is under the mouse.